When a box opens over the main window and then closes, the text lines of the change-mode panel get messed up. The box can be the shift's date picker or the administrator's password box (Alt+F12). Afterwards some lines no longer fit on one line, shift from their place or run over each other. The machine's name, the chief and the operator then become hard or impossible to read. Each panel line should look exactly as it did before the box opened: one line tall, in the same rectangle, and clear of every other line.

The existing tests for the main window check the panel's rules once, as the window first comes up. Nothing checks the panel again after a box has been opened over it and closed. That is when the damage shows. The window's code probably sets its style sheet again when it regains control. Setting a sheet anew repolishes the widget and its children, and the labels then lose the fonts they took from the window. A label that falls back to a larger default font no longer fits its room. It wraps, grows taller and pushes into its neighbour. On the code side I mean to set the sheet only when it actually differs, and to keep the labels whole once the window has its size. What this file needs is a test that pins the visible outcome rather than the mechanism.

I want the test to compare the panel against itself, not against hard-coded coordinates, so it survives layout tweaks. I collect the visible labels that belong to the dialog and sit directly in the group named "oBOX1", keyed by text, with their geometry. First I measure before anything opens. There must be at least ten lines, and each must be no taller than one and a half font heights plus four pixels, so they start as single lines. Then I open the box and measure again. The count must match, every text must still be present at the same rectangle, and no two rectangles may intersect.

Both triggers go through one loop of cases with a scoped trace. One case clicks the button whose object name is "oDATUM". The other sends Alt+F12 to the dialog. In both, the call returns only once what it opened has closed, which fits the modal flow. The driver recognises the main window by its title starting with "LOC | KUPON". It waits until the window is on top, measures, and closes it. Any other dialog is dismissed through "Odustani", "OK" or "DA", or rejected.

The risk here is a test that passes vacuously. If the shortcut or the button does nothing, before and after match trivially. So I count the windows shown while the case's opening call is running, and require at least one. I also require that the measurement actually ran. Keying by text collapses duplicate captions. That is acceptable because the count check still compares like with like, and the panel's lines are distinct. Labels nested deeper than the group are left out on purpose.

The file needs QApplication, QGroupBox, QLabel and QTest, plus functional for the case callbacks and map for the collected lines. The companion changes elsewhere add a similar after-a-box check for the kind list's heading, and a check that every label of the administrator's card is whole. Together they guard the same font-loss regression wherever it showed.